Many widget tests save a screenshot when TQT_SHOT_DIR is set, and each one repeats its own copy of that logic. The copies differ slightly in how they join the folder and the file name. The goal is one shared way to keep a test screenshot, so every test behaves the same and new tests do not copy the code again.

In the portfolio transaction dialog test, the code after the futures amount checks reads TQT_SHOT_DIR with std::getenv. If the variable is set, it grabs the dialog and saves the image to the folder plus "/portfolio-transaction-dialog.png". The same few lines appear, with small differences, in the other UI tests. Some join the path with a literal slash, and others build it with QDir::filePath. I am moving the check, the grab and the save into one helper, tqtest::keepShot, in platform/testing/shots.h. It takes a widget and a file name, so every test shows the same behaviour.

A test-support header is better than a shot() member in each fixture, because several fixtures already define their own shot and this keeps them all in step. In this file I include the new header and replace the block with one call. The behaviour when the variable is unset, which is to save nothing, has to stay the same. Once a file no longer calls std::getenv, its <cstdlib> include can probably go, but this file may still need it elsewhere, so I should check before dropping it. I don't need a new assertion here. The tests that call keepShot should still pass, and I should check that the images still land in the folder.